When the chart is drawn again with fewer elements, say without markers, the earlier drawing's primitives stay on the layer and still show. Nothing can tell that this has happened. The form needs to know whether earlier drawings still lie beneath the latest one, so the chart's accessible description can say so truthfully.

`ChartLayer::Add` keeps one copy of each primitive. A primitive drawn again is rotated to the end of `m_primitives`, so the newest drawing always sits at the top. The layer never forgets earlier drawings, and that persistence is how the picture is meant to behave, so clearing the layer on each drawing is not an option. What is missing is a record of where the last drawing begins. I mark its start with `BeginDrawing`, keep a count `m_lastDrawingSize`, and report `HoldsEarlierDrawings` when the vector holds more than that count. Because each re-add rotates to the end, the last drawing's primitives stay a contiguous block at the top. A primitive found already inside that block must not be counted twice.

The form's `Command3_Click` probably calls `BeginDrawing` before `DrawChart` and passes the result on to the chart element's description. Tests should pin down these cases: a first drawing, the same drawing repeated, markers added on top, fewer primitives than before, and a primitive drawn twice in one drawing, both with and without an earlier leftover beneath it.